The security search index accepts any stored listing whose code is six digits, including codes that no exchange assigns. A stored listing can be older than the exchanges' current codes, so search can return securities that cannot be quoted. Search should offer only codes that can actually be queried.

Right now the SecurityIndex constructor keeps every security whose code passes IsSixDigits, then stable-sorts the kept ones by code. Six digits is only the shape of a code. The page reader, the watch-code parser and the secid and quote-symbol builders are moving to ListedExchangeOf, which probably checks both the six-digit shape and that the code maps to an exchange. The index should use the same check, so that a search result is always something those builders can turn into a request.

I could call IsSixDigits and then ExchangeOf as the watch-code parser used to, but a single predicate keeps every caller applying the same rule. The Exchange header moves from pages to market, so the include has to follow. A test should build an index from a list that holds an unlisted six-digit code and a listed one, and check that only the listed code is found.